Audit journal records are only described as a data struct today. Nothing in one place defines how a record is written to or read back from a journal line, how timestamps are formatted, or which kind strings are valid. I want one canonical line format with strict reading, UTC whole-second timestamps and a stable identity string for list views. That way the writer, the reader and the UI cannot drift apart.

Today the header for AuditEntry declares only the fields (ts, a kind, tool, sessionID, an optional risk) and defaulted equality, and it includes QJsonObject. So conversion to and from JSON probably happens ad hoc elsewhere, with kind names as loose string literals. I am moving serialization onto the struct. toJson returns one compact object with no line feed and omits "risk" when it is absent. It returns nullopt when ts cannot be written as an internet date-time, meaning it is invalid or outside years 1–9999, rather than writing a bad line. fromJson takes a std::string_view of one line, so the journal reader needs no QJsonObject and can parse in its own way. The include therefore changes to QByteArray and string_view. The kind strings become QLatin1String constants in an AuditKind struct so every user spells "auto-allowed" the same way.

The edge cases belong in tests. A null "risk" reads as absent, but a non-integer risk (a string, or 1.5) fails the line. Unknown members are ignored, and every other member is required. isoText truncates fractions, so 09:26:53.999 stays :53 and never rolls over. fromIsoText accepts the fast Z form and also any ISO 8601 date-time that names its offset, converting to the same instant. identity() is epoch seconds in decimal, "-", tool, "-", sessionID. Round-tripping through toJson and fromJson should compare equal under operator== at whole seconds. Call sites that build JSON by hand still need a look.